The publisher and analytics test servers each carry their own copy of the fault-control code: the list of request kinds, parsing of /control parameters, the JSON ok/error reply, connection refusal, and shaping answers from a matching fault rule. The start routines of the publisher, analytics, origin and installer servers also repeat the same error-reporting boilerplate. The copies can drift, and each new server would need another one. The fault behaviour and the start-up error messages should come from one place, and what each server does from the outside should stay the same.

Right now PublisherServer keeps a file-local kRequestKinds set of "sid", "config" and "stats". Its control() parses the query against that set, applies the parsed control to a FaultPlan, and tells the HttpServer to refuse connections if refuseFor is set. handle() catches /control, calls control(), and builds the 200 {"ok":true} reply or a 400 JSON error with JsonWriter. For every other request it computes the normal answer, takes a matching FaultRule for the kind, and passes it to shapeAnswer along with a lambda that asks the server whether it is stopping. AnalyticsSink does the same with the single kind "track". Apart from the kind list, the two copies match almost line for line. That is the real problem: nothing keeps them in step.

I will move all of it into a ServerFaults object owned by each server. It is built from the request kinds and a reference to the server's HttpServer, and it offers control(params) for the public method, controlAnswer(request) for the /control route, and shape(kind, answer) for the normal path. PublisherServer::control stays in the header as a one-line forward, so callers that set faults directly keep working. handle() shrinks to one line for /control and one for shaping. The JsonWriter include and the kind set leave this file. I prefer this to a base class that every server inherits from, because the servers differ in their own state and request handling and only share this one concern. With composition, the origin and installer servers, which don't use faults here, need no fault object.

The start routines all hand-roll a local lambda or repeated if-blocks that set *error and return false. I'll add a small failWith(error, text) helper in its own header. I'll also give RequestLog::usable and HttpServer::start an error out-parameter, so the "cannot open the request log" and "cannot listen on 127.0.0.1:<port>" messages are written once, where the failure happens. Those two routines must fill in the same texts the servers build today. Otherwise the messages people see change quietly, and I need to check that when I touch them. The publisher's validation of the base path, game code, sid and answer files keeps its own wording through failWith.

One subtle point is member order. In the header the members go options_, log_, faults_, sidText_, config_, then server_, so ServerFaults is built before HttpServer and gets a reference to a member that doesn't exist yet. That is fine as long as its constructor only stores the reference. Nothing should call refuseConnections or stopping() until a request or a control call comes in, which can only happen after construction. I'll order the initializer list to match the declarations so the compiler doesn't warn.

Besides this file, the publisher and analytics headers switch from fault_plan.h to server_faults.h. They also include query.h directly, since QueryParams used to come through the fault plan header. The analytics sink gets the same treatment, and its start becomes a single expression. The origin and installer servers take the new error-returning calls. The command-line driver can then fold its repeated start-and-serve code into a shared helper.

Tests should pin down the behaviour each server shows from the outside. A good /control request returns 200 {"ok":true}. A bad one returns 400 with ok false and the refusal text. Calling control() directly gives the same refusal as the HTTP route. An unknown kind is refused for each server's own kind set. Fault shaping still applies only to the matching kind. And start() still reports the unusable-log, bad-path and unbindable-port errors with the same message texts as before.